A download should give back exactly the image that was uploaded. Today it stops at the file system's used size and drops the tail padding that the image format includes, so a round trip through the device does not return byte-identical files. If the directory fits in the first scan chunk, it instead saves the whole 32 KB chunk. Regions at or past the programmer's reach fail with a bare "todo". A failed library read reports only a raw call name and code. Replacing an existing file should keep that file's permissions. A new file should get the user's umask.

Right now the download scans the directory and takes the used size from it. For the worked example that size is 0x11620, and the bulk save requests exactly 38432 bytes from 0x90108000. The resulting file is a prefix of the uploaded image, missing the 0xFF padding up to the next 512-byte boundary. The old round-trip test accepted that: it checked a prefix plus an all-0xFF remainder. When the directory fits in the scan chunk, nothing is trimmed at all, and the file is the full 0x8000 scan chunk, or 0x1000 in the last-sector case. Both results are wrong in the same way: the file's length is not the image's length.

My fix is to round the used size up to the next multiple of 512 and treat that as the image's end everywhere. The bulk read then ends at 0x901117FF for the example and saves 38912 bytes. A small file system with used size 0x4B0 becomes a 0x600-byte file cut from the scan chunk. The 0x10010 case reads through 0x101FF. I considered keeping the whole chunk in the small case because it is already in memory. But that makes the output depend on chunk size and not on the image, so I truncate to the padded end in both paths.

The padded size also drives what the user sees. The size line and the progress maximum become 70 for the example. The shared size formatter prints it as "70 KB", and the small case as "1.50 KB". The CLI test expectations move to match, and the CLI round trip can then compare the whole file.

For the window limit, I replace the "todo" placeholder with a message that names the offending address and the last reachable one, 013FFFFFFF. A region whose start is already past the window can be refused before any connection, so there are no host lines and no trace. This matches how upload and verify now check region and file before connecting. When the directory itself sits at the top and leads past the edge, the scan chunk is still read, and the failure comes at the first chunk beyond the window. Library failures get a worded message, for example "Reading the device's memory failed: the programmer library reported an error (-5)". Since upload now refuses files that are not images unless Raw is set, the tests that upload a bare directory need Up.Raw = true.

Permissions are the other edge. The download probably writes to a transfer file and then moves it over the target. The partial-file cleanup and the empty TransferFiles checks suggest that. A new target should end up as 0666 masked by the umask. An existing target, say chmod 0604, should keep its mode after being replaced, and the transfer file's mode should not replace it. On Windows there are no POSIX bits to check, so that part is guarded out.

The tests should pin down several things. The round trip must be byte-for-byte for both a multi-chunk image and a one-file image that the scan reads whole. The padded read ranges and save sizes should be checked exactly. The small case should produce a 0x600-byte file, and the last-sector case should produce the image itself. Both window messages need checks, including empty lines and trace for the early refusal. The new read-failure text needs a check, along with the fact that a failed download still leaves the previous file untouched. Finally, the mode should be checked for a new file and for a replaced one.